When a complete-year contract ends, for example because the parents withdraw the child by letter, the closing figures must pay the leave earned in the period in progress exactly once. That payment is the better of the 10 % rule and the kept salary. No separate June complement should be added on top of it. Nothing yet pins this case down, so a double payment of leave at the end of a complete year could go unnoticed.

I want a case in figures_data that covers a whole complete year. The contract starts on 6 January 2025 at 45 h a week and 4.00 an hour. The parents give notice by a letter of 13 October 2026, and the last day is 13 November. The earlier reference period has three weeks of minder absence in October 2025 and keeps 900.00 for its 30 days. The 16 days taken in August 2026 leave 14 days, worth 420.00. The period in progress has earned 15 days. Ten percent of the 4 691.43 earned gives 469.14, which beats the 450.00 kept, so that is what is owed. The total should read 29 days for 889.14. If a June complement were also added, the total would be higher, and that is exactly what I want the expected string to catch.

To feed paidLeave, I build the month salaries from monthFigures for every month from January 2025 to the contract's last month, with Limits{45 * 60, 10, 46}. That way the 10 % base comes from the same computation the slips use. Apart from "1m 2026-11-12", the rest of the line is zero or absent, and "missing 23" is expected. I still need to check that this count really matches the stored-day bookkeeping and is not hiding anything. The row should fix the days and the amount of the leave paid at the end, with no complement added.